Two problems with the in-game pause menu. First, Save and quit ignores a failed save: on a full disk it still closes the world and goes to the title page, so the player loses what was played and is never told. It should stay in the paused world with everything still in memory, say in the game's words and the system's why it failed, and let the button try again. Second, the pause page can be replaced by another page, such as the world list or settings, when a menu page change was still under way as the game paused.

Today `exitGame` calls `leaveWorld`, which puts away any open screen, calls `world->saveAll()` without looking at the result and closes the world; `exitGame` then switches to the main menu scene and writes "main" straight into `Scene_MainMenu::menuFrame`. If the disk is full the save fails quietly, `close()` still runs, and the region with whatever the player placed is dropped. The player ends up on the title page and believes the world is saved.

I want the save to report what went wrong, so `leaveWorld` returns an optional failure string. The closing moves into a small `saveAndClose(World&)` that calls `saveAll(true)` and closes only when that returns nothing. `exitGame` keeps the failure in `saveFailure`, logs "Save and quit stays in world <name>, paused: it could not be saved", and returns without touching the scene. The world stays open and paused, and the button still points at `exitGame`, so pressing it again retries. The pause page then draws `SAVE_FAILED` in white and, in red, only the part of the fault after its last ": ". The full message, file name included, belongs in the log; the player only needs the reason, such as "No space left on device". Clearing the failure when the game is paused again probably belongs where pausing is handled. I still need to check that.

The second bug looks like a timing problem. `changeMenuScreen` probably starts a timed page change that sets `menuFrame` once `menuTimer` runs out. Opening a world from the list while that timer is still running, or pausing again just after Settings was clicked, leaves the change pending, and it then lands on top of "pause". That is also why `exitGame` should call `showMenuScreen("main")` rather than assign the frame directly. I expect the path that shows the pause page needs the same treatment, so that showing a page cancels any change still pending. I have to confirm how pausing sets its page before I rely on that.

Exit is the other way out of a world, and it has the same silent loss. The main exit handler at priority 2 should leave the world the same way, through the shared save-and-close, and report a failure in the error box. Its test belongs with the main exit tests.

In this test file I will add two cases. The first builds a saved world and lists it in `GlobalSave::saveList`. It clicks Play, waits until the frame is "singleplayer" and checks that `menuTimer` is still above 0, then opens the world with `loadWorldClick`. It waits for `initialLoadingWorld` to finish and presses Escape. For 30 frames, which is longer than any page change, the frame must stay "pause" and the Unpause button must stay visible. Next it clicks Settings and presses Escape twice, resuming and pausing again, and checks the same 30 frames.

The second test runs with `FullDisk` and a `LogCapture`. It places a gold block, moves the player to 11.25, then pauses and clicks Save and quit. It expects the log line, the game scene still current, the game paused, the world not closed and the block still in memory. After a frame the pause page should show the Save and quit button, the words, and the reason coloured 0xFF0000. The stored `play/data` must not hold 11.25. After a resume and pause the words are gone. With the disk writable again, the same click reaches the main menu and closes the world. A reopened world has the block and x = 11.25. This needs new includes for GlobalSave, Main, SaveFileMeta, LocalStorage, Log and FullDisk.